The report that lists the commitments a unit has under other entities ("Empenhos Com Unidade Orçamentária Diferente no Exercício Atual") prints a page with only the title and the column heads when there is nothing to list, for example a unit whose commitments are all its own. Users can't tell whether the report failed or simply found nothing. When the query returns no rows, the page should say "Nenhuma informação encontrada" below the heads, and it should never say it when rows exist.

Today `layoutXml` builds the report from a title and column heads, a `detail` band with the shaded `sombra` rect and the data fields, and an empty `pageFooter`. `RelatorioUnidade::prepara` wires the alternating shading, hooks `cdsRel` to a `DataSetPipeline`, and returns. With zero records the detail band prints nothing, so the output is the heads over blank space. Nothing in the layout speaks to the empty case.

I'll add a `summary` band after the detail band, holding a label with the message. The label is hidden by default and sized to the full width `kLargura`. I'll put the text in a named constant, run it through `esc` like the other content, and decode it with `fromUtf8` because of the "ç" and "ã". In `prepara`, after the query, I check `cdsRel.RecordCount() == 0`. That flag shows the label and hides the detail band, so no stray shaded row appears. I'd rather decide visibility once there than in a `beforePrint` hook: the record count is already known at that point, and the summary prints once at the end either way. The heads and title stay as they are, so the empty page still looks like this report.

The tests need two checks. The existing test with data must assert that the message is absent. The test for unit "0301001", which already expects zero records, should also lay out and write a PDF, then assert that the text has both the message and a head such as "Entidadae". That confirms the heads still print above the message.